The Find dialog accepts a date written with its month's name, but only in English, such as "5 Jan 2027". With a Russian interface, typing "5 янв. 2027" or "1 мая 2026" finds nothing as a date, because the Russian month name is not understood. Since the program is being translated, a user should be able to write dates in the interface's language, with either short or full month names, and English should keep working in every locale. The date should still count as one term of the query, alongside any other words.

At present, dateTerm in the query parser tries two readings after the numeric forms. One is systemDate for the locale. The other is QLocale::c() with the format "d MMM yyyy", so only English short month names are read. A Russian month name fails every reading and falls through to std::nullopt, so the text is treated as ordinary words. The candidates are filtered to years from 1 to 9999, which keeps negative years from counting as dates.

The simplest fix follows the existing loop. I add the given locale's "d MMM yyyy" and "d MMMM yyyy" to the candidate list, after the C-locale reading, so English still wins wherever it parses. Russian short months carry a trailing dot ("янв."), and full names are in the genitive ("января", "мая"). I expect QLocale's own month names to cover both, but a test must confirm it, especially for May, whose short and long forms differ little. The same year bounds apply to the new candidates unchanged.

The test runs in the C and ru_RU locales. It covers English under a Russian interface, the Russian short form, the full form, and "1 мая 2026". It appends " e.bin" so the query must split into exactly two terms. The first term must carry the expected day, and the second must be the plain text "e.bin". This checks that the multi-word date is taken whole and does not swallow the next word. The existing yearsNoRecordHoldsAreNoDates test should still pass.